When the application runs under a GTK-like Qt style such as Adwaita, the "Open CSV" button label no longer fits. Those styles draw wider button frames, and the text gets clipped. The window should read correctly in Adwaita-Dark as well as in the default style at normal and enlarged fonts. The look test should check this case too, and it should fail loudly when the Adwaita style is not installed instead of passing without checking anything. The overall layout proportions should stay as they are.

Today cmdOpenCSV and cmdGenerate are built straight from twips.Rect(layout::kCmdOpenCSV) and twips.Rect(layout::kCmdGenerate). The layout test expects both at x=296 with width 65. The WindowLook test loops over scales 1.0 and 1.25 using the application's own style and checks that uitest::ClippedTexts is empty for Main and frmAbout. It never exercises a style with thicker frames, so a 65-pixel "Open CSV" button that clips under Adwaita goes unnoticed.

I could shrink the font, edit the layout constants, or widen the buttons to the right. Widening to the right runs into cmdAbout at x=368. Changing layout::kCmdOpenCSV would alter the reference layout that other code may rely on, which I still need to check. The least intrusive fix is to extend both buttons leftward in Main's constructor: 90 twips subtracted from left and added to width, which is 6 pixels. The right edge stays at 361, the top and height are unchanged, and the buttons sit at {290, 184, 71, 25} and {290, 216, 71, 25}. I'll do both buttons so the column stays aligned, and leave a comment explaining why they depart from the layout. I still need to confirm that 290 stays clear of whatever lies to their left, probably lstFiles.

For the test, I'll update the expected geometry and add a third look, scale 1.0 with style "Adwaita-Dark", passed through uitest::AppLook. The test should assert up front, via look.StyleFound(), that the style actually loaded. That assertion stops a machine without adwaita-qt6 from silently testing the default style. The trace then shows the style name or the scale. The size checks keep using the look's scale, so the Adwaita case is held to the 421×244 proportions too.